While a run is going, the list of its entries repaints at every stop point, about a hundred times a second. This happens even though the list is meant to repaint at most once every 40 ms. That flicker and wasted work make a growing run hard to watch. The list should still follow the run, with its newest entry selected, but it should not repaint faster than the existing pacing allows.

Right now WorkList::Extend appends the entries past the list's count and then calls Select on the last one straight away. In a list box, moving the selection scrolls and repaints it even while redraw is off. So pacing with held_, lastPaint_ and FlushIfDue does no good, and every Extend at a stop point paints. I don't want to stop selecting, because the run should still show its newest entry. Instead I'll defer the selection. Extend turns redraw off and sets held_ if the list isn't held already, and it records in a new selectNewest_ flag that the last entry is to be selected. Flush, which runs directly or through FlushIfDue, then performs that selection before it turns redraw back on. Assign and Clear must reset the flag so a stale selection can't fire later. If Add accepts nothing because the list is full, Extend returns early, since the newest entry it can hold is already selected. The header comment on Extend needs to say the selection now arrives at the next paint.

The test creates a real list box and subclasses it to count paints. It extends by one entry 2000 times, calling FlushIfDue and pumping messages each time. Paints must stay at or below elapsed/40 + 3. After a final Flush, ListIndex must be 1999.